When a page in the news folder loads fine but is not the news file itself (for example an older news page beside it), the main form should still refuse it and fall back to the built-in page. The warning shown then should name the address that was actually loaded. Naming the error page's address, as happens today, misleads the user about what was rejected.

Today the navigation test in TestMainForm has the local server answer only NewsPath(). Any other address therefore gets no content, and every refusal goes through the failed-load path. That is why the expected message box is always "Plain: " plus TWebBrowser::kErrorPageAddress. This never checks what happens when a different file in the same folder loads with status 200. I want such a page rejected on its address alone, and I want the box to say which page was turned away. Pointing at the error page is wrong once the load itself succeeded.

I add a row for "/news100/newsold.htm" with status 200 that must end in State::BuiltIn. I also make the server answer the asked path with the same status and body, so the page really loads. For the 404 and refused-connection rows, asked is NewsPath() itself, so the extra response changes nothing there. The expected box then depends on status. At 200 it names HomePageAddress() plus asked. Otherwise it keeps the error page address. The accepted rows expect no box at all, so the "after #" and "after ?" variants still only check that they are accepted. The form's own code probably needs a look as well, to confirm that it reports the loaded address when it rejects a page that did load, rather than always reporting the error page's address.